The GUI tests find the main window's controls by their visible button text, or by their position in a layout ("the middle widget of the review frame", "the first label in the bottom bar", "item 15 of the column"). Any change to wording, translation or layout breaks them for reasons unrelated to behaviour. The main window should give its interactive controls, and the control column itself, stable identifiers that tests and other automation can look them up by. Controls should be found by what they are, not by how they look. The window's visible appearance and behaviour should stay the same.

Right now MainWindow creates its buttons, spin boxes, radio buttons, slider, time label and video view without setting object names. The tests therefore find them indirectly. A helper walks findChildren<QPushButton*> and matches on text such as "Open Video File...". The pause button is item 1 of the Back button's parent layout. The time label is the first direct QLabel child of Back's grandparent. The spin boxes are picked by index from the control column's QVBoxLayout, and the column itself is reached through the Open button's parent. All of this depends on text and structure, so a relabel, a translation or an extra frame breaks tests that have nothing wrong with them.

My fix is to give each control an objectName in the constructor, once all the members exist. A single table of control/name pairs with one loop keeps the names together in one place where they are easy to audit. Scattering setObjectName calls through buildControlColumn is the alternative, but those calls would get lost among the layout code. I mix pointer members (videoView, backButton, processButton and so on) with value members (timeLabel, positionSlider, the spin boxes), so the table holds QObject* and takes addresses where needed. The table has to run after buildControlColumn, or the pointer members would still be null. analyzeButton is a local inside buildControlColumn, so it gets its name there. The control column widget gets its name where it is created. I use QLatin1String for the table entries and QStringLiteral elsewhere. The table also needs utility for std::pair.

The names must stay stable, because tests will hard-code them: "openVideoButton", "processVideoButton", "stopProcessingButton", "pauseButton" and so on. Note that pauseButton keeps its name while its text switches between Pause and Resume, which is exactly the case the old text lookup could not handle. The VideoView header also moves to view/ui, so the include path needs updating here and in the test support code.

On the test side, a findControl helper replaces the text-based button() helpers. The test that checks control-column order should keep checking that the named spin boxes sit at their expected column indices. That way the layout stays pinned without being used as the lookup mechanism. Tests should also confirm that every name resolves to exactly one control of the expected type.